Four test files each carry their own identical helper that yields a loopback URL where nothing listens, used to provoke a refused connection. The copies should be merged into one shared helper beside the loopback HTTP test server. That way every test gets a refused connection the same way and a fix lands once.

Today the telegram service test, the report road test, the Open Food Facts client test and the product lookup test each define an anonymous closedPortUrl. Each one opens a QTcpServer on the local host at port 0, reads the port it was given, closes the server and returns http://127.0.0.1 with that port. Each copy also includes QTcpServer only for this. Since LoopbackHttpServer is already the shared test fixture that hands out loopback base URLs, a static closedPortUrl belongs on it. It needs no running server, so a static member fits better than an instance method or a free function in some other header.

The body moves over unchanged, so the known gap stays the same: another process could take the port between close and use. I keep the doc comment saying the port "was free a moment ago." The QTcpServer include moves into this file, and the four callers switch to the qualified name and drop their includes. The existing refused-connection tests already cover this helper: they expect unreachable results and a "Connection refused" console line, so they should still pass.